The engine can compute partial correlations for lower orders, but it cannot yet combine partials controlling for three variables at once. Users who ask for a third-order analysis get nothing useful. This file holds only a placeholder. We want a routine that, for a given number of variables and observations, folds every third-order partial correlation into the combined matrix. It should skip pairs that can no longer pass the significance threshold for order 3. It should also report which three variables are being controlled for as it works, so long runs show progress.

Right now the file is a single placeholder comment, so no third-order combination exists. The shared pieces it needs probably live in the headers for critical values, engine levels, partial correlations and program settings. These are critical_r_value_of_order, partials_of_every_pair, the pair-list helpers, the block start/end helpers and the progress-line writer. I plan to reuse them rather than write a new kernel.

The structure nests three control variables a < b < c. I compute first-order partials for a over the full correlation matrix. From those I compute second-order partials for b over the first-order scratch. Order three needs full matrices at the two lower levels but not at the third, because the third step only touches pairs that still pass. So for each c I call partials_of_listed_pairs on the row slice second_order + c * stride, using only the working list. start_block fills that list from the precomputed candidates, and end_block folds the results back. That pruning is the reason to do it this way and not compute a third full matrix per c. The threshold comes from critical_r_value_of_order with pruning_z at order 3.

On edge cases: the threshold is computed first, and then the function returns early when n <= 0, so it never allocates or indexes an empty matrix. When b + 1 == n there is no c, so I break after the second-order step and skip the block. The progress line is built on each c iteration, reading "Controlled for a, b and c Time: " with 1-based indices. A test should check small n (0, 1, 2, 3) and compare the combined matrix against a brute-force third-order computation. It should also check the progress text format.